The page setup dialog still fetches its window title, header checkbox, footer label, margins group and the four margin labels by bare integer caption numbers passed to Caption. Other dialogs already use named caption identifiers for many of their strings. The bare numbers say nothing about which text they stand for, so a wrong or shifted number goes unnoticed in review. The page setup dialog should refer to its captions by readable names, consistent with the rest of the shell, while showing exactly the same text as today.

Today the TPageSetupDlg constructor calls p.Caption with bare integers: 170 for the window title, 271 for the header checkbox, 272 for the footer row, 273 for the margins group box (with " (in)" or " (cm)" appended depending on MeasureUnit), and 274, 276, 275, 277 for the left, top, right and bottom margin rows. The rows are added in the order left, top, right, bottom, so the numbers do not even run in sequence with the layout. Nothing flags a wrong number. Other dialogs already pass named constants from a caption namespace, such as caption::kCountry or caption::kLocality, and the surrounding dialogs are getting the same treatment for their remaining numeric captions.

I'll include the caption ids header and replace each literal with a named constant: kPageSetup, kHeader, kFooter, kMargins, kLeft, kTop, kRight, kBottom. I'm choosing this over a local enum or comments in this file because the shared header is where the other dialogs' names live. Each new name has to map to the same number it replaces, or the dialog will show the wrong text without any error. In particular, kRight must stay 275 and kTop must stay 276, even though they are added to the form in the order top then right. I need to check the header for these constants and add any that are missing, with the right values and without clashing with names that already exist.

Nothing else in the dialog's behaviour changes: the unit suffix, the form layout and the object names all stay as they are. A useful test builds the dialog with a known caption table and checks the window title, the HeaderCB text, the group box title including the unit suffix, and the label next to each margin field, especially that TopED and RightED keep their correct labels.